When a track is drawn at a new scale, tiles are built immediately, even if that view is never drawn again. This happens on the first frame and at each step of a zoom. Tiles should only be built once a scale is drawn a second time. The pixels drawn must stay the same.

Today, when `TilesServe` accepts the steps, `DrawSegmentsOrTiles` goes straight to `DrawFromTiles`. That call makes each tile as a drawing first needs it, by drawing the steps into the tile. The cost only pays off on later redraws. A track shown once at a scale, such as the first frame or each intermediate scale of a zoom, pays for tiles it never reuses. I could key this off the existing `drawings` counter, but that probably feeds the least-recently-used budget. Reusing it would tangle two meanings. Instead I add a `linesDrawn` flag to `TrackTiles`. The first drawing that tiles could serve sets the flag, calls `DrawSegments` and returns. Later drawings go to the tiles. Since tiles paint the same pixels as the lines, the output is unchanged.

The flag has to be cleared wherever the tiles are rebuilt for a new projection or scale. I still need to check that place. I also update the struct comment. The tests need adjusting. The first drawing at a scale now draws lines (`filling.lines` equals the plain run). In the pan test, only moves after the first draw zero lines. Pixel equality still has to hold on every pass.